The check that decides whether a text reads as day-first walks the text twice to find its fields of one or two digits: once to see whether a possible day (13 to 31) comes before a possible month (1 to 12), and again after dateutil answers, to find where the day and month sit. The two walks are copies of each other, and the text pointer, length and digit test are also declared twice. The duplication invites the two to drift apart. I want the field scanning expressed once, with the check's answers unchanged for every input.

Today `reads_day_first` begins with an inner block that declares `s`, `n` and a `digit` lambda, rejects texts that start with four digits and a '-', '/' or '.', and then scans for fields of one or two digits, setting `day_seen` for a value from 13 to 31 and `pair` when a value from 1 to 12 follows one. After dateutil parses the text, the function declares `s`, `n` and `digit` again, this time with `std::size_t` and a bounds check inside `digit`, and runs a second loop that skips non-digits, measures each digit run, computes the value of short runs, and records where the parsed day and month first appear, bailing out with false if `decimal_part` flags one of them.

The two loops share everything except what they do with each field, so the natural cut is a small template that walks the ASCII text and calls a callback with the field's start, end and value, stopping as soon as the callback returns false. Early stopping matters for both users: the first scan stops once a pair is found, and the second must stop on the first uncertain field. I prefer a callback template over, say, collecting the fields into a vector first, because it keeps the scan allocation-free and still lets each caller stop early.

With one scan helper, the declarations of `s`, `n` and `digit` can live once at function scope. I keep the bounds-checked `std::size_t` form of `digit`, since `decimal_part` presumably relies on it reading past either end safely; it still needs a look to confirm which of the two helpers it uses. The year prefix test then goes through the bounds-checked `digit` too, which changes nothing because `n >= 5` is tested first.

The first callback sets `pair` to `day_seen && v >= 1 && v <= 12` rather than or-ing it in, which is fine because it returns `!pair` and the scan stops the moment it becomes true; `day_seen` is updated after the pair test, as before, so a value from 13 to 31 cannot pair with itself. The second callback cannot return false from the enclosing function, so I record the bail-out in an `uncertain` flag and fold it into the final expression; since the scan also stops there, `day_at` and `month_at` hold whatever they had, and the flag overrides them. Values are now `long` in both scans, as the second loop already had them, matching `day` and `month` from `PyLong_AsLong`; two digits fit either way.

Other edge cases stay as they were: runs of three or more digits are skipped whole, a field at the very end of the text is still reached because the inner run loop is bounded by `digit`, and non-ASCII texts are still refused before any pointer is taken. The callers of `reads_day_first` need no change since its signature and answers are the same.

Tests should pin the behaviour rather than the structure: a text like "13/03/2021" should still read day-first; "2021-03-13" and texts with no day-before-month pair (a word, a long number) should still return false without reaching dateutil; a text where the day or month sits inside a decimal-looking run such as one joined by a single dot or a comma should still return false; and a text where the month field precedes the day field should return false. Covering the early-stop path of each scan is the main point.